The test support can start a copy of the test program in a child process only to run a reader. Upcoming dialog tests need more than that. The dialog module reads its switches (test mode, save-and-use, the temporary folder) once, while it loads, and that happens before main. So a test that needs a different setting has to run again in a fresh process of the same program. That process must get chosen arguments and environment changes, and when asked, its standard error must be captured along with standard output, so the parent can see the child's outcome.

Today RunReaderInChild does everything inline. It copies environ into a map and drops KWT_DUMP_QORResolvedFilter and MDW_KWT_TMP. It then applies the request's set-or-unset pairs and the reader role variables, and builds envp. It forks, points the child's stdout at a pipe and execs /proc/self/exe with no arguments. Nothing else can reuse that machinery. A dialog test that has to re-run itself under a different process setup has no way to pass arguments (such as a test filter) or to see stderr.

I'll split it in two. A general RunSelfInChild takes an argument vector, a map of environment changes (a value sets, nullopt removes) and an optional flag to capture stderr. RunReaderInChild then only builds its change set and delegates with no arguments. The two variables it used to erase become nullopt entries in that set. Request entries are copied in afterwards, so a request can still set those two explicitly, and the role, reader, document and after-load variables are written on top of everything, as before. Using the same map type for removals as for sets is simpler than a separate erase list. The header declares EnvChanges as a std::map of optional strings, with the capture flag defaulting to false so callers that only want stdout stay short.

For argv I copy the arguments into a local vector of strings so data() yields mutable char pointers, then build a char* vector starting with the self path and ending in nullptr. The strings must outlive execve. They do, because fork and exec happen within the same function scope. I also flush stderr before forking, not just stdout, so buffered output isn't duplicated into the child. In the child, stderr is pointed at the same pipe write end as stdout, before the pipe ends are closed.

Tests should check four things. The reader path still sees its role variables and no longer inherits the two dropped variables. Arguments reach the child in order. A nullopt entry really removes an inherited variable. With the capture flag off, stderr output stays out of the captured text, and with it on, stderr output lands in it.